Every time a script command line runs, the executor re-splits the line on tabs and looks the command name up in both handler tables again. Scripts that run the same lines over and over, such as loop bodies and functions called many times, pay that cost on every pass. Lines that repeat should be read once and then reused. The order in which a command is resolved must not change: first-group handlers, then variable methods, then second-group handlers, then host procedures. Error behaviour must also stay the same, including the too-many-arguments message.

Today ExecuteCommand splits the line on tabs and takes the first field as the name. It checks the argument count against MaxCallArguments and installs the command-name restore. Then it does up to two hash lookups, in firstGroup() and in secondGroup(), with a startsWith('$') test between them. Only after that does it fall back to FindHostProcedure. Every piece of this depends only on the line text, so running the same line a thousand times repeats the same split and the same lookups a thousand times.

I want a small parsed form that captures all of this once: name, args, the first-group handler, the variable flag, the second-group handler and a weight. The form is fetched through the shared formOf<> cache from script/forms.h. The other files are moving to the same scheme for call texts and expression strings, so command lines should use it too and not keep a private memo map. The weight is twice the line length, the same scale the call form uses.

Resolution order has to stay exactly as it is. A name present in firstGroup wins even if it starts with '$'. So I still resolve both handlers at parse time and test them in the original order: first, then variable, then second. The argument-count check stays a runtime throw, after the form is fetched and before dispatch. That part is harmless: the parse itself never throws, so the cached form is fine to reuse and the error is raised on every execution, as it is now.

Caching handler pointers assumes the two handler tables do not change after startup. That probably holds, but it is worth a look. Host procedures are still looked up at run time, because they can be registered later.

While I'm in the file, operandAfter in prefixForm builds a QString from a Latin-1 keyword on every call. A QLatin1StringView does the same startsWith and size work without the allocation.

Tests should pin down several things. A repeated line should give identical results on each run. A first-group name beginning with '$' should still take precedence over the variable-method path. A line with more than MaxCallArguments arguments should throw on every execution, including the second run from cache. Host procedures should still resolve through the fallback.